After zooming or dragging the plot, opening another job keeps the old viewport. If the new job lies elsewhere, such as 50 km away, the plot shows nothing. A kept zoom should survive edits like deleting a record. When none of the new points would be visible, the plot should fit them.

Right now SetPoints refits only while followsPoints_ is true. Any zoom or drag clears that flag, so every later reload keeps the user's viewport. That is what I want for edits such as DeleteRecord, where the user has zoomed into a place on purpose. It is wrong when the whole job changes and the points now lie outside the view, because the user sees an empty plot and has no hint why. I'd rather not reset followsPoints_ on file open, because that would mean wiring a job-changed signal through the form. Asking whether anything is still visible after the reload covers both cases directly. So when the view is not following, I map each point with ToScreen through view_ and test it against 0..width() and 0..height(). If no point falls inside, I set followsPoints_ back to true and let the existing Fit run. An empty job makes none_of true, so it refits, which is harmless. A single point still in sight is enough to keep the zoom.

I'll also update the header comment on SetPoints. The test should zoom with the wheel, select a row to recentre, and then delete a record. It checks that the scale and the east coordinate of the centre stay unchanged, then opens a far-off job and checks that every point lands inside the widget's rect.